The site-file commands (export, plan, apply, commission) can only run as command-line commands that read and write a file on disk and print as they go. The console also needs to run them, and there the site file's contents may not be a file on disk, output must come back as results rather than printed text, and a long commissioning run must be stoppable, either after the current board or at once. Wanted: the same checks, file format and outcomes as the command line, usable from the console, with problem messages that still make sense when no file path is involved.

Today `readSiteFile` takes a path, reads the whole file and parses it in one body. Its messages embed the path ("<path> is UTF-16 text…", "<path> is empty…"). `writeSiteFile` builds the CSV text and hands it to `writeAtomically` in the same function. `recordCommissioned` re-reads the file by path to find the row to mark. Every layer is tied to a filesystem path, so a caller that holds the file's text in memory has no entry point. The commands themselves probably print directly, so the console cannot reuse them.

I split each path function into a text core and a thin path wrapper. `parseSiteText` takes the text and does all the checking. `readSiteFile` only reads and delegates, and on a read error it resets *file and sets *problems to that single error. The parser now checks the size limit itself against MAX_FILE_BYTES, since text from the console never passes through `readWhole`. Its messages say "the file" instead of the path. `siteFileText` produces exactly the bytes export writes, and `writeSiteFile` becomes writeAtomically of that text. `recordCommissionedText` edits a text in place. I'd rather split this way than add an in-memory flag to the path functions, because the file and console paths then share one parser and one writer and cannot drift apart.

For the commands, I add functions that return the command's exit status plus structured results. `siteExportCsv` returns the CSV, a reader count and per-reader problems. `sitePlanJson` and `siteApplyJson` return the same object their `--json` forms print. All of them take a source address, where INADDR_ANY means wherever the routes say, so I include the readers header for in_addr and JsonPtr. Commissioning gets a `SiteSource` with load and record callbacks. The load callback re-reads the rows for every board, as the path version does, so edits made during a run are picked up. Log lines go out through a `SiteEmit` callback that carries both the text and the `--json` event, which the callee owns; text-only lines pass null. An atomic `stop` handles cancellation: 1 finishes the board in hand, 2 stops at once and returns 130. Unusable rows return RC_USAGE with problems. The command-line commands probably need rewriting on top of these functions so there is only one implementation, which still needs a look.

Tests should pin down several things. `readSiteFile` and `parseSiteText` must give identical results on the same bytes. An oversized text, UTF-16 text and empty text should each be rejected with the path-free messages. `writeSiteFile` output must equal `siteFileText` byte for byte. `recordCommissionedText` must change only the commissioned cell and report "the file changed and has an error now" when the text no longer parses. Finally, commissioning must stop after the board at stop 1 and return 130 at stop 2.